In --check's single-read path, every part of a UTF-8 file is handled twice. The walk reads the part for editing, and then the check callback scans the same bytes again for UTF-8 and NUL faults. On large files this second pass over memory costs real time, even though the walk already touches every byte. The goal is that, where the fused UTF-8 check is available, a part the walk finds well-formed is not scanned again. The results must stay the same: faulty parts are still caught, and encoding detection still decides correctly.

Today WalkAndCheck builds a TCheckSink and calls CheckAndEditInParts with a lambda. That lambda hands every part's bytes to checks[k].Take(at, bytes, true) unconditionally. In EditPart the check runs right after ReadAt and before the TBlankLineStream walk, so each part is scanned once by the content checks and once by the walker. For a known UTF-8 file the TRunningChecks only hold the UTF-8 checker. For an unknown file the TContentChecks gather NUL, UTF-8 and the cp932/EUC-JP evidence that DecideInParts uses.

The walker can check UTF-8 on its own loads through CheckUtf8Along with a TUtf8BlockCheck that refuses NUL. So I pass a utf8Along flag down through CheckAndEditInParts. TPartCheck gains a wellFormed argument. When the fused check runs and the walk happens, EditPart calls check after the walk with utf8.Whole(); otherwise it calls check before, with false. In WalkAndCheck the lambda only calls Take when wellFormed is false. A part whose walk found well-formed UTF-8 without NUL has nothing left for the UTF-8 checker to report, so skipping Take is correct for the known-UTF-8 path. A faulty part is still taken whole and its fault still surfaces through part.Fault(0).

I set utf8Along in CheckInOneRead only when kind is Utf8 and FusedUtf8CheckRuns(). A part read after the sink stops walking has walk false, so EditPart does no fused check and hands it over with false. The TContentChecks path still scans that part fully.

The unknown-encoding path is the subtle one. A skipped part leaves its TContentChecks empty, so it carries no cp932 or EUC-JP evidence. As long as every part is well-formed UTF-8 that is harmless, because the decision should come out UTF-8. But once any part shows a NUL or a UTF-8 fault, the encoding decision needs the evidence from every part, and the skipped ones would skew DecideInParts. In that case I return std::nullopt, which leaves the decision to the two-read path. I test this through Faults().nul and Faults().utf8 against TRunningChecks::kNone on any part.

There is a remaining question for the all-clean case. An unknown file whose parts are all skipped reaches DecideInParts with empty checks, and I need to confirm it still comes back as UTF-8, not guessed. Otherwise the fast path would merely fall back, which is correct but slower. It probably needs a look at how DecideInParts treats parts with no bytes taken. The pure-ASCII case deserves a look too.

Other changes are needed alongside: the header's TPartCheck signature and the default utf8Along=false on CheckAndEditInParts. Other callers of TPartCheck need the extra parameter. The flag also has to be threaded through EditPartsOnThreads and into the worker lambda capture.

Tests should pin down several cases. A well-formed UTF-8 file passes and reports the same change status as before. A UTF-8 file with an invalid sequence or a NUL in a middle part is still refused by the known-encoding path. An unknown-encoding file that is valid UTF-8 is detected as UTF-8. A cp932 or EUC-JP file, which fails UTF-8 in some part, still ends with the same detected encoding via the fallback. Each of these should be run both with the fused check available and without it.